The server-latency tracker keeps its own hand-written ring buffer and recomputes a median of the recent latency samples inline. That logic is tangled into the PipeWire monitoring class, is hard to test on its own, and is probably duplicated wherever else a rolling median is needed. The rolling-window median should come from a shared, reusable helper, and the latency readings should stay exactly the same.

Right now the class holds a fixed std::array window_ of kWindow int64 samples, plus a write index next_ and a fill count count_. Each non-negative sample overwrites window_[next_], moves the index forward modulo kWindow, and caps count_ at kWindow. Then a full copy of the array gets partially sorted with nth_element over the first count_ entries, and element count_/2 is stored into delayNs_. When our node disappears, the reset path zeroes count_ and stores -1 into delayNs_. It does not touch window_ or next_, so after a reset the first count_ slots that are read can hold old samples while new ones are written at next_. I want all of this to live in a small RecentFigures<kWindow> template in audio/RecentFigures.h, with add(), median() and clear(). The monitor then just calls figures_.add(ns) and stores figures_.median(). This file can also drop <array>.

The helper has to keep the current semantics so the published delay does not shift. Some details matter here. The median of an even count is the upper-middle element, because index count/2 is used with no averaging. Once the window is full, the oldest sample gets overwritten. After clear() the next median reflects only new samples. Negative samples are still filtered before add(), so that stays with the caller. The header also needs adding to the build if the build lists headers. Tests should cover a partially filled window, the exact wrap point at kWindow, the even-count choice, and clear-then-add.